Writing whole lines to a file the program opened itself costs more than it needs to: every line pays for a call into the separate platform write code. Line-by-line output is a hot path, so the usual full-write case should stay as short as possible.

Today FileDevice::writeLines lives in the generic device code. When handle_ is set, it calls handle_->writeOnce. Otherwise it calls file_.writeSome. If the count differs from the size, it hands off to writeRestOfLines; if not, it bumps written_ and sets lastLineEnd_. FileHandle::writeOnce is defined in the platform sources, so the compiler cannot inline it here, and every line makes an extra call. Making writeOnce inline in a header would drag platform code into it. Instead I move writeLines into each platform file, next to writeOnce, where the single write call can be inlined. The bookkeeping after the first write becomes an inline helper in the class, so the two copies share it. The rare non-handle case goes to a generic noinline function.

Probably only one platform file is built per target, so writeLines is defined once. That still needs a look in the build. Behaviour should not change. A full write still sets lastLineEnd_ to written_. A short or failed write, including a negative count, still goes through writeRestOfLines. When handle_ is null, file_.writeSome is used as before. Tests should pin down lastLineEnd_ after a full write, the short-write continuation, and the non-handle device on each platform.